The pinned-stream test for the JPEG compressor only fixes the bytes of baseline and restart forms, and it only runs with whatever kernel set the processor picks. Progressive encoding is now being tuned for speed as well: coefficients stored in zig-zag order, point masks worked out once per scan, and correction bits buffered in end-of-band runs. Nothing pins the bytes it writes. Please extend the check so that progressive streams are fixed too, including ones at high quality and pictures large enough to overflow an end-of-band run. Every stream should come out identical with the SIMD kernels and with the scalar reference.

StreamsArePinned walks a table of cases. Each case gives a form name, a channel count, gray, progressive and restart flags, a quality and an FNV-1a hash. For every case it encodes a 301×93 MakeCheque picture once and compares the hash. All current entries have progressive false. The kernel set is whatever the dispatcher chooses at run time, so on a SIMD machine the scalar path is never hashed, and the other way round. The progressive coder is moving to stored zig-zag blocks read at any alignment, with point_masks and zigzag_store as new kernels, so these streams need a fixed reference.

I'll add progressive cases. Gray at quality 95 and colour 4:2:0 at quality 95 give refinement scans whose long end-of-band runs carry correction bits. Gray-from-colour at 75 covers the conversion path. Two "large" cases, gray at 90 and colour 4:2:0 at 85, need more blocks than one end-of-band run can hold, which is 32767. A 1609×1305 picture gives 202×164 luma blocks, so that threshold is crossed. I'll mark those cases by a "large" suffix in the form name using std::string_view::ends_with, which needs <string_view>. I'd rather not add another field to every row, but this depends on C++20 being available, which it probably is. The new hashes are whatever the reference encoder produces now. They fix behaviour; they don't prove it correct, and that is acceptable for a pin.

For each case I'll loop over "0" and "1" for kForceScalarEnv. I set it before Encode and unset it straight after, so the variable can't leak into later cases or tests, and the message records which setting failed. This assumes the kernel choice reads the environment on each encode and doesn't cache it once. That still needs checking against the dispatch code; if it caches, the second pass would quietly repeat the first. The same hash is expected under both settings, which is the actual claim: SIMD and scalar write identical bytes.

Lower-level tests cover the details. Point masks are compared with the scalar ones at odd addresses for Al 0..13, the zig-zag store is checked, and the progressive coder tests are updated to the new EncodeAcFirst and EncodeAcRefine signatures. One test checks that the run is flushed once buffered correction bits pass their limit. This end-to-end pin is the backstop that catches any byte drift from all of that.